Several tests and a benchmark choose a row from a combo-box pop-up by typing the same key sequence by hand: open with Space, move down, take with Return. Each copy says which row it wants only through the count of Down presses. Picking a row as a user would should be one shared, readable step.

In the `WindowEvents` test, `PopupMenusReportOnlyTheUsersChoice` gives focus to the menu, then clicks Space on it, Down on its `view()` and Return on the view. It then expects `currentIndex()` to be 1 and the spy to have seen exactly one `_Change` event. `TransferFixture::choose` and the benchmark's `Rig` constructor type the same three keys, but they mean the first row. `OnlyARowChosenFromTheOpenedListIsAChoice` presses Down twice. So the target row comes from where the open list puts the highlight, not from the test. That is hard to read and easy to break.

I'll add a support header, `PopupChoice.h`. Its `choosePopupRow(box, row)` still drives the list through key events, so the window sees a real user choice and not a `setCurrentIndex` call. A direct index set would skip exactly the behaviour these tests check. There is also `openPopupAt(box, row)` for the test that has to assert between moving and confirming: that MIDI test keeps its own Return so it can check that `MidiInID` is still 77 first. Each caller includes the new header. Files that no longer need `QAbstractItemView` or `QTest` drop those includes. The assertions stay as they are and pin down the final index and the single reported change.